The contact list's model stores rows, fetches their cells lazily from the data file, and also handles the permutation for a heading-click sort. These jobs should be separate, so that the rows can be filled and updated in name order without touching the sort. Also, a contact whose stored row cannot be read currently shows as if its cells were empty. It should be reported once to the user, and its cells should say it is unreadable until it can be read again. The main form needs to keep filling, refreshing and clearing the list exactly as it does today.

Today the main form holds one ContactListModel in mModel. Everything goes through it. Form_Load adds the ID heading and one heading per contact field. loadRondexa either places or removes each changed ID, or hands over the rows read early. The Publish guard in fillFrom pushes whatever rows were read into the model when it goes out of scope, even when reading fails partway. refreshRow removes, places or replaces a single row depending on whether it is still stored and on mShowsAll. The model sorts by keeping a permutation of view rows over the rows it was given. Because of that, sort order and storage order live in the same object. That object also has to guess what to show when the source cannot read a row, and its Source::row contract currently returns nothing in that case.

I am splitting that class in two. ContactRows keeps the rows in name order, the columns, the lazy cell source, and a readFailed signal. The source now throws when a row cannot be read, so the rows object can report it and mark the cells. ContactSortProxy sits on top and owns the heading-click order. The view is given the proxy. The form keeps both, as mRows and mShown. I could keep the permutation inside the model and only add the failure handling. But that would leave every mutation path aware of sorting, and the benchmarks show that sorting is worth measuring on its own. Putting it in a proxy keeps the mutation calls free of sort concerns.

In this file the work is mostly choosing the right side for each call. Every call here changes or describes the stored rows, not what the view shows. That covers addColumn, the columnCount loop for the width settings, placeRow, removeRow, replaceRow, setRowsInNameOrder, and the Publish guard's reference type. So all of them go to mRows. The Publish guard must keep its behaviour of publishing partial rows from its destructor. Only its member type changes, from the old model to ContactRows. The loop bound `n <= columnCount()` stays the same, reading the count from the rows.

Elsewhere on the form, anything that takes a row index from the view has to map it through mShown->sourceRow before reading mRows. That applies to id, text and textUtf8, and rowCount comes from the proxy. The listModel accessor now returns the proxy, and a new listRows accessor exposes the rows. The readFailed signal is connected to a message box. Other callers of listModel probably still need a look, since what they get back has changed type.

Tests should pin down a few things. After a heading click, refreshRow and the changed-ID loop still place and remove the right contact, and id(row) still returns the contact the view shows at that row. A failed fill still leaves the partially read rows visible. A row whose read throws raises one message and shows the unreadable text in its cells, not empty cells. Column-width bounds checks still reject a column at or past mRows->columnCount().